Log and config file names are handled as Unicode and re-encoded to UTF-8. A name taken from the environment or command line already holds raw bytes, so those bytes get encoded a second time and the wrong file is opened. File names should go to disk exactly as the bytes they came in as, in any encoding.

Today ToFileSystemPath builds the path from a u32string of the wide text, so every character is treated as a code point and written out as UTF-8. The only failure is a code point beyond Unicode, which throws and is caught. But the wide strings in this code hold single-byte text, one byte per character. A UTF-8 name like "résumé" read from the environment arrives as the pair C3 A9 and is re-encoded into four bytes, a different file. Linux names are just bytes, so the fix is to carry them through unchanged. I'll add WideToPath and PathToWide next to the existing narrow/wide helpers and have ToFileSystemPath use WideToPath.

Any character above 0xFF has no single byte, so ToFileSystemPath must reject it up front and return false instead of truncating. The log test should feed "résumé" in as its UTF-8 bytes through NarrowToWide, check that the file on disk has exactly those bytes, and check that a name containing U+20AC makes SetLogFilename return -1. A separate test should show a UTF-8 path going from path to wide and back with the same length and identical bytes. Other callers that still build paths from wide text probably need the same treatment and need a look.